Our line-edit widget hides QLineEdit's setMaxLength and setText behind members with the same names but different meanings. Its length limit only restricts what the user types or pastes, and its text setter also moves the caret to the start. A reader, or a call made through a plain QLineEdit pointer, easily gets Qt's own behaviour instead. Give these operations names of their own so the intent is clear.

Today TextBox::setMaxLength stores a value, clamped at 0, in maxLength_. limitUserEdit enforces it only while userEditing_ is set, with 0 meaning no limit. TextBox::setText forwards to QLineEdit::setText and then puts the cursor at position 0. Neither base method is virtual, so these only hide the base ones, and any call through a QLineEdit pointer silently gets Qt's versions. Qt's maxLength would cut program text, but the test title says program text is kept whole. I can't make these overrides, and reusing Qt's maxLength would truncate loaded values, so I'm renaming them to setTypingLimit (field typingLimit_) and showText. showText can then call the unhidden setText directly.

Every caller has to move to the new names. That covers the load, clear and line-grid code in Form1, makeEntryBox's parameter, and the tests. The existing limit test should keep pinning the same behaviour. Program text longer than the limit stays whole, and a lower new limit doesn't cut it. Backspace still works on text that is already too long, and a paste stops at the limit.